Every request for a web-folder file (the fixed pages and any other servable file) goes back to disk: it checks the file, then opens and streams it anew each time. The router should serve these files from memory, loading each one once and sharing it across all requests. That cuts repeated disk work on every page load.

Today TRouter::Route handles two kinds of web-folder request. Fixed paths go to SendFile with an explicit content type. Other paths starting with '/' first pass IsServableFile on WebFolder_ and then go to SendFile with an empty type, which lets ContentTypeOf choose by extension. SendFile opens the file with TKorFileStream::OpenRead on every call, so every request repeats the disk check and the open. I plan to add a cache member, WebFiles_, built from WebFolder_. It must be declared after WebFolder_ so that it is initialized from the already-moved string. It has to be mutable because Route and SendFile are const, and it must cope with concurrent requests, since requests probably run on several threads. The cache offers two calls. Servable returns an empty result for files that are not served, so Route can fall through to the other routes. Fixed returns the fixed files and still raises EFCreateError when the file cannot be opened.

With that in place SendFile no longer needs the empty-contentType case, and its comment should say so. The memory stream probably needs a SpanAt that exposes the whole buffer, so that cached bytes can be answered without copying. Tests should check three things: a servable file returns the same bytes and type as before, a path that cannot be served still falls through to the later routes, and a missing fixed file still raises. Whether a file changed on disk is ever reloaded still needs a look.